The log-operation tests are long and repetitive, and other operation tests share the same repetition. Each check captures stdout and the returned status by hand. The argument-checking test builds its own set of bad handles and formats. The chunking test loops over every supported dispatch level and assembles kernel tables from per-level variants. It also re-checks kernel output values that belong to the kernels' own tests. I want these tests cut down to what the operation layer owns: the printed report lines, the returned status, the order of argument checks, and chunked results matching an unchunked call. They should use the shared test support that the other operation tests use.

The warnings test has two halves. A separate block calls qor_ln on {1, 0, -1} and checks the report line, the status, and each output value, including the exact NaN bits 0xFFC00000. A table of rows follows, each with a hand-written stdout_of capture, a status check, and a special case that checks the qor_log10 result against 1.9999993f. The argument-check test creates its own blank handle through qor_create_array, builds f32, f64, shorter, u16 and empty arrays, and repeats the same nine expectations for qor_ln, qor_log1p and qor_log10. The chunk test wraps everything in for_each_supported_level and builds log_kernels and log_inplace_kernels from the krn_*_variant(level) functions.

Most of this is not what the operation layer is responsible for. The kernels' values, and their behaviour at each dispatch level, belong to the kernels' tests. The operation layer decides what gets printed, what status comes back, in what order the arguments are refused, and how chunks are split. The same capture-and-compare pattern and the same check ladder appear in the division and vector-slope tests, so shared helpers pay off across files.

First, I fold the {1, 0, -1} case into the row table with line(8), and drop every value check. A comment will say the values are the kernels' tests. Each row then becomes one expect_outcome call, returning qor_ok with the expected printed text. For the argument ladder, I call expect_checks_in_order for each op, passing qor_fmt_32f as the working format, qor_fmt_64f as the mismatching one, and qor_fmt_16u as the unsupported one. The division tests use the same helper with their own format triples, so it has to cover the whole sequence the loop had:
- a bad handle on either side
- an uninitialised handle on either side
- the format mismatch coming before the length check
- an empty unsupported-format pair succeeding
- a non-empty unsupported pair giving qor_err_format

I still need to confirm the helper covers all of these. qor_lnI is unary, so its four checks stay written out, using a default-constructed handle_array as the blank handle and a zero-length qor_fmt_16u array named none. I drop the f32_empty and post-destroy checks along with the hand-made handle.

For the chunk test, I pass qor::ops::ln_kernels and log10_kernels, and call ln_inplace_worker(dst, 5) without a kernel table. I still need to check how those names are defined, and whether the in-place worker has a two-argument form that picks the current kernels. If it doesn't, that has to be added next to the worker. With the level loop gone, levels.hpp is no longer needed here.

The chunk arithmetic has to stay as it is. There are ten elements, with a singularity at index 1 and a domain error at index 9. A limit of 4 gives three chunks, and only chunks 0 and 2 report, so the output is line(7) followed by line(8). With log10 and a limit of 3, the result is line(18) followed by line(19). An in-place pass with a limit of 5 puts the two bad elements in separate chunks, so it also prints line(7) followed by line(8).

The tests should still pin down several things:
- an empty-output row such as the quiet NaN prints nothing
- each report line comes out in its own chunk
- the out-of-place and in-place chunked results are bitwise equal to the single call with a limit of 100, which the memcmp over 80 bytes keeps checking
- qor_ok comes back even when warnings are printed